Importing into a table currently needs every row of the file loaded into memory first, so very large CSV or spreadsheet files are costly or impossible to import. The importer should take rows one at a time from the file reader as it parses them. If the file turns out to be faulty partway through, only the rows this import has already inserted should be undone, and any other work in the open transaction must be kept. The importer's error messages are also hard-coded Spanish text, unlike the rest of the administration screens. They should go through the message catalog so they can be translated.

Today `Importar` takes a `QList<QStringList>`, works out an `int` total from its size, and loops by index. Each line's number is `primeraLinea + f`. Per-row faults are caught as `DataSetError` or `DbError`, counted as rejected, and collected in `r.errores`. Every other message is built inline with Spanish `QStringLiteral` text: the checks in `setMapeo`, the value checks in `Convierte` through `malValor`, the column-count checks, and the "Línea %1" prefix. Streaming cannot work while the signature needs the whole list. The hard-coded strings bypass the translation keys that `TUtilAdministracion::Error` already uses for `RSE_SIN_ASIGNAR`.

I'll move the body into a private `importa` that pulls rows from a callback returning false at the end. The existing list overload becomes a thin wrapper with an index-based supplier, so its callers stay unchanged. A new overload takes the reader, calls its `Siguiente`, and accepts an explicit total. I could have kept a list and read the file in batches, but that still duplicates the loop and spreads batching logic across callers. A callback keeps one loop. The row type becomes the reader's own row type rather than `QStringList`, and it still offers `size()` and `value()`.

The reader can throw in the middle of the file. That happens in the loop condition, outside the per-row try, so it escapes the loop as a real failure rather than a rejected line. By then earlier rows are inserted. Rolling back the whole transaction would throw away unrelated work by the caller. So the streaming overload starts the transaction if none is open and sets its own `SAVEPOINT QV_IMPORTACION`. On success it releases the savepoint. On any exception it rolls back to the savepoint, releases it, and rethrows. If those cleanup statements fail too, for example because the connection dropped, I swallow that and rethrow the original error, which is the one worth showing. The list overload has no reader that can fail midway, so it keeps its current behaviour.

The total may now be an estimate or zero, since a streaming reader may not know the row count. Line numbers and the counter become `qint64`. The progress callback still takes ints, so I report `max(total, f + 1)` and the bar never goes past its end. The `f % 500 == 0 || f + 1 == total` condition stays, so with an unknown total progress only updates every 500 rows.

For messages, `malValor` will take a catalog key instead of a phrase. Every throw becomes `TUtilAdministracion::Error` with a key and string arguments, with numbers formatted by `QString::number`. The inner catch still wraps a conversion error with the column name, and the outer one still prefixes the line number, now through `RSE_IMP_COLUMNA_ERROR` and `RSE_IMP_LINEA`. Those catches are on `DataSetError`, so the new error type must be a `DataSetError` for rows to keep being rejected one by one instead of aborting. That is probably true, but I need to confirm it. Every new `RSE_IMP_*` key needs an entry with matching placeholders in the message catalog, or users will see bare keys. The new `<algorithm>` include is for `std::max`.

Tests should open a transaction, insert something unrelated, and then stream-import a file whose reader fails after some good rows. The unrelated row must remain and the imported rows must be gone. A clean streamed import should give the same `anadidos`, `rechazados` and line-numbered errors as the list path. Another test should check that progress finishes sensibly when the total passed is zero or too small. The rejected-line messages should also be checked against the catalog text.